conzpm is awkward to use in scripts. It always prints its progress lines, so there is no quiet mode. It cannot write the converted module to standard output, so it cannot feed `zpmplay info -`. It has no --version. It silently ignores options it does not know. An empty output name, for example from an unset `$OUT`, quietly falls back to the derived `_new` name. Wanted: `-q`/`-v`, `--version`, `-` as the outfile meaning standard output, and exit code 1 with a clear message for unknown options or empty file names. The help text should document all of this.

Today main builds a CLI11 app with two positionals and calls `allow_extras()`, so surplus arguments are ignored. It parses inside a try/catch that maps any non-zero `app.exit` code to `kExitUsage`. If no infile was given, it prints the usage text. Otherwise it hands everything to `conzpm_run` with stdout for progress and stderr for errors. Because of `allow_extras`, a typo like `-x` or a flag meant for another tool disappears without a word. The usage check also only fires when infile was never given. An explicit empty string still reaches `conzpm_run`, and so does an empty outfile. An empty outfile is probably treated there as "derive the name", which hides a script bug.

I want to keep ignoring surplus positionals so existing invocations keep working. So after parsing I walk `app.remaining()` and reject only entries that start with '-' and are longer than one character. A lone "-" is a filename, not an option. Parsing and `--version` move into the shared helpers in the common program header (`parse_command_line`, `add_version_flag`), so conzpm behaves like zpmplay, which now answers `--version`/`-V` too. When `parse_command_line` returns a non-negative code, main returns it. Empty names are checked separately: an empty infile, or an outfile that was given but is empty, is a usage error that names which one is empty.

For quiet mode I could add a flag to `conzpm_run`. But it already takes the progress stream as a `FILE*`, so I just pass a stream opened on /dev/null. If that open fails, I fall back to stdout rather than pass a null pointer, and I close the stream afterwards only if it is not stdout. `-v` is the default and only exists for symmetry. This fits the change in `conzpm_run`, which moves progress to err when out is stdout and outfile is "-". Under `-q` the out stream is no longer stdout, so nothing leaks into the piped module either way. `write_file_replacing` now also takes the input path, so it can refuse to overwrite the input and can handle "-", pipes and devices. The help footer needs the broader meaning of exit code 1 and a piped example.

Tests should pin down the following:
- An unknown option exits 1 and names the option.
- An explicitly empty outfile exits 1 and writes nothing, not even the derived `_new` file.
- `-q` leaves stdout empty on success.
- With "-", stdout holds exactly the module bytes, and the progress lines appear on stderr.
- `--version` prints the version line and exits 0.
- A surplus positional and a lone "-" extra are still accepted.